The diagnostics window shows nothing about the health of the link to each head. It lacks pings per second, refused pings, the time since the last good ping and how often the link was rebuilt. Operators need these figures, per head, to tell a quiet head from a dead one while running live. In playback the rows should read "n/a".

Today DiagnosticsTexts carries eleven strings, all defaulting to "n/a", and buildDiagnosticsTexts fills them from the head table, the link fields and the cycle values. None of those inputs know about ping rates or ages. That state lives in the LinkHealthMeter from HeadHealth.h, and the rates come from takePingRates. I am adding four strings to the struct: ping rate, rejected, ping age and rebuilds. I fill them in a separate fillLinkHealthTexts that takes the meter, the rates and the current time. Widening buildDiagnosticsTexts would drag the meter and a clock into every caller.

Each call first resets all four strings to "n/a" and returns there in playback. Otherwise the heads follow the diagnostics' row order: all four heads, or, when not all side scans are available, display head A, display head B and the echo sounder. A head with no good ping yet shows "-". The dialog's label and value arrays grow to match. The test should pin the joined texts under the fake clock, the rebuild count, and "n/a" in playback.